The game sheet's texts struct names its fields after the old form controls: Label1, Text1 through Text8, plus capitalised RomName, GameName, CloneOf and RomOf. Anyone reading the sheet loader, the window that shows it, or the tests has to keep a mapping in their head from "Text5" to chips or "Text3" to history. Only comments on the struct record that mapping. The fields should instead be named for what they hold, in the project's usual lower-camel member style. Every reader of the sheet, including the tests, should then use those names, and the content and layout of each text should stay exactly as it is now.

Right now GameSheetTexts carries thirteen strings. Four describe the game: RomName, GameName, CloneOf and RomOf. The other nine are the displayed texts, named Label1 and Text1 to Text8. Comments beside them say what each holds: Text1 is the rom and driver facts, Text2 the manufacturer and technical facts, Text3 history, mameinfo and notes, Text4 BIOS sets, Text5 chips, Text6 dip switches, Text7 disks, Text8 rom files. The numbering follows the form controls and not the content, and the order skips around (Text8 is the rom list, Text4 the BIOS sets). So nothing in a test that says `sheet.Text5` tells the reader it is checking the chips block.

I'm giving each field the name its comment already gives it: title, facts, technics, history, biosSets, chips, dipSwitches, disks and romFiles. The four identity fields become romName, gameName, cloneOf and romOf. Once the names explain themselves, most of the comments can go. I'll keep short ones where a name could be misread, for example that title is the heading with the game's name, and that romName is the rom as the details name it. The same lower-camel style is being applied to the game sheet window, where the Frame1 array becomes pages_ and the text-box and button lambdas become helpers in the anonymous namespace. The search window tests are getting the same treatment, so the struct rename fits that direction.

I could have kept the struct and added accessor functions with readable names. That would leave two spellings for one thing, and the struct is a plain aggregate with no invariants, so a straight rename is simpler. I'm not reshaping the data either, for example into a map keyed by section. The tests compare whole strings field by field, and an aggregate keeps that direct.

Whatever builds the sheet has to change too: LoadGameSheet fills these fields, and the game sheet window copies them into its boxes. Both need every assignment and read updated. Because the old names disappear outright, any place I miss will fail to compile instead of quietly going wrong, which makes the rename easy to check. The trickier part is the mapping itself. The window currently puts Text1 into a box also called Text1, and so on. After the rename I have to make sure facts still lands in the "Text1" control and romFiles in "Text8", and not go by field order. The control object names stay as they are, since tests look controls up by those names.

In the game sheet tests the checks stay the same and only the names change. For the parent, galforce, they pin the title "Galactic Force (World)", the facts block ending with the clones list and "This is the original Rom.", the technics block, the history with its HISTORY, MAMEINFO and NOTES headings, the chips, dip switches and rom files, and the bare "BIOS SET" and "DISKS" headings. For the clone they pin cloneOf being "galforce", the facts ending "This is a clone of : galforce", the borrowed mameinfo, and no notes. They also cover a game with no texts, whose history shows only its headings, and an unknown rom, whose romFiles reads just "ROMS". The orientation test looks in facts for "Orientation : 0" or "Orientation : 270".

Keeping the expected strings exactly as they are is what shows the rename changed no content. If any text came out in a different field, one of those whole-string comparisons would catch it.